The plug-in error messages, such as could not create, did not answer, call still running and the reasons from resolving a class name, put single quotes around names through a small file-local helper. So no format string holds the sentence the user actually sees. A search for a message as it appears on screen finds nothing, and a reviewer or translator must piece the wording together from two places. I want every message's full text, quotes included, written out in its own format string. The text users see, and any test that compares it, must stay exactly the same.

Today the file's anonymous namespace holds a one-line helper, `quoted`, that wraps a string in single quotes. `cannotCreate` and `serverGone` use it for the class name. `resolveClass` uses it for the program name and for the native-separator plug-in folder, which it keeps pre-quoted in `shownFolder`. `PluginObject::call` uses it for the member and class name in the call-running refusal, for the program path when the process fails to start, and for the member in the crash, exit-code and no-answer messages. In each case the format string has a bare `%1` or `%2`, and the quotes arrive through the argument.

That works, but the sentence a user reads never appears anywhere in the source. "Could not create the plug-in object '%1': %2" is the message. The code says "object %1:" and leaves the quoting to an argument that happens to carry it, so searching for the text from a bug report fails. The helper also has a very generic name. Other engine code is being renamed at the same time, for example the like-pattern helpers that now have distinct names. A file-local `quoted` is the kind of name I would rather not leave around. Its removal costs nothing here.

I'll put the quotes into the format strings themselves and pass the raw values: `'%1'` around the class name, program and member, and `'%2'` around the folder. `shownFolder` becomes just the native-separator path. I considered keeping the helper and only renaming it, but that keeps the split wording, which is the real complaint. Having each argument quote itself would not help either, because the quote is a choice about the sentence, not about the value. In two places a number goes unquoted: the exit code and the timeout seconds. That reads naturally only when the template decides what gets quoted.

The output has to be identical character for character, so I check each conversion. For the two-argument calls, the multi-argument `QString::arg(a, b)` replaces in one pass, as it did before, so a class or member name that itself contains `%2` still cannot be picked up by a later substitution. The exit-code message chains `.arg(proc.exitCode()).arg(member)`. The first call fills `%1` with a number. The second fills `%2`, which now sits inside quotes. A member name containing something like `%3` would be handled no differently than before, because the quotes were always literal characters around the substituted text. The timeout message has no quoted value and stays as it is. A placeholder left bare where it used to be quoted would be an easy slip, so I'll read every message once more against its old output.

Nothing outside this file should need to change. The messages are built only here, and the error codes and class names passed to `Error` stay the same. Callers and tests that match the message text should probably still pass unchanged, though I'll look at whether any test builds the expected string with its own quoting helper. Any such helper would also be worth inlining.

For tests, I'd want the exact text of at least a few messages pinned down. One is the missing-program case from `resolveClass`, with both the program and the folder quoted. Another is the call-running refusal, with the member and class quoted. A third is the exit-code case, to confirm the number stays bare and the member is quoted. Those three cover the two-argument and chained-argument forms, so any template I get wrong shows up as a text mismatch.